In writeColumnSums, the boolean local named endSum reads like a sum value or a running total, not a flag that the current column is of the ctES type. That makes the skip and target logic harder to follow. A clearer name is wanted, with behaviour left exactly as it is.

The loop in writeColumnSums walks the grid columns. It skips any column that is outside the grid or outside table.ColumnsType. It sets a flag when the column type is TColumnType::ctES. It skips columns that are none of ctCS, ctCalc or ctES. Then it picks a target column. Only for non-ctES columns with an entry in table.SumPosition does it move the target to c + 1 when the position is spNext. The flag is called endSum, but everything around it in this function is about sums, so the name suggests a numeric value rather than a property of the column. That is why I rename it to endColumn. I keep it as a named local instead of repeating the type comparison at each use, because the intent stays readable in one place.

This is a pure rename with no change to any condition or bound. I only need to update the uses of the flag in this function. Existing tests of column-sum placement should pass unchanged, and there is no new behaviour for a test to pin down.